Script verbs for translate, rotate, scale and mirror do not go through the transform command itself. They parse their words and call the workspace's transform directly, so the script path and the menu or dialog path can drift apart. The command should run the same way either way. From a script, its settings should come from the verb's words rather than from a dialog. Running a script should not end the drafting tool's current step or drop an earlier pick the way opening a dialog does, and it should not change the kept dialog values.

Today the settings of Translate, Rotate, Scale and Mirror reach the command core as a TTransformSettings: the command id plus a pointer to the dialog's model, which takes points picked in the view. The script verb goes around all of this. TTransformWords::Run builds a request and hands it straight to ws_.RunTransform with the session's limits. I want the verb to run the command's core with its words acting as the settings source for the duration, and the previously registered source back afterwards.

To support that, a source has to be able to answer the whole request at once. I'm giving TTransformSettings an optional gen::TTransformRequest plus the gen::TApplyLimits that go with it. When the request is filled, the core uses it, and the kept values stay as they were. I could have written the words into the dialog model instead, but that would overwrite what the user set in the window.

Swapping sources temporarily needs TSettingsSources::Take, which moves the registered source out, and the workspace needs to pass it through. A dialog also has side effects: it ends the drafting tool's current step and drops a leftover pick. Words should not do that. So TAnySettingsSource gets a virtual OpensDialog that defaults to true, and the collection asks it per command. With no source registered the answer is also true, because then the kept settings belong to the window. The command code will probably consult this before touching the tools.

A test should pin down several things:
- the words answer while the core runs, and the window's source is not asked;
- the window's source is registered again afterwards;
- words that don't parse cancel the core;
- OpensDialog reports true for the window's source.